When a grid cell refuses what was typed, the warning box misbehaves. On Enter, the box takes the focus, and the view then commits and closes the cell editor behind it. When the box closes, the cell may no longer be in edit, or it is stuck in an inactive window. When the user leaves a refused cell by clicking, the box pops up before the click has landed. It also appears over a menu, a hidden or read-only grid, or another dialog. Questions asked while committing a cell hit the same focus problem. The cell should stay in edit under its box, and deferred warnings should wait until the grid is free.

Today `eventFilter` handles Enter on a refused value itself. It beeps and shows `CUiHooks::MessageBox` with the `RefusalText`. Then it calls `line->setFocus()` and returns true. The box is modal and takes the focus, so the line edit gets a FocusOut while the box is still up. `QStyledItemDelegate::eventFilter` treats that FocusOut as leaving the cell: it commits and closes the editor. The cell that was meant to stay in edit is then gone behind the box. The `line->setFocus()` afterwards may touch an editor that no longer exists.

The fix is to mark which editor currently has a box or question over it and to let that editor's FocusOut pass through untouched. I will keep this in a `QPointer` member, `m_editorUnderBox`. It has to be mutable, because `setModelData` is const and sets it too. The filter then returns false for a FocusOut on that object before the base class sees it. The Enter path moves into its own `RefuseOnEnter`. The event is taken either way. Around the box I guard both the editor and the delegate with `QPointer`s, because either can die while the box runs its own loop. Afterwards I activate the editor's window and set the focus. If the window manager still leaves the window inactive, the editor never sees a FocusOut later: a click elsewhere just hands the focus to whatever was clicked. For that case I connect once to `QApplication::focusChanged`. When the focus lands somewhere other than the editor or its children, and no popup is up, I emit `commitData` and `closeEditor` with NoHint, as leaving the cell would. If the focus returns to the editor first, I only disconnect. I keep the connection in a shared_ptr so the lambda can disconnect itself.

Commit has the same trap. `CommitUserText` can make the grid's owner ask a question, and the question would steal the focus mid-commit. So `setModelData` sets `m_editorUnderBox` to the editor around the commit. Afterwards it restores the previous value, but only if the delegate still exists. Saving and restoring the outer value covers a commit that happens while an Enter box is still up.

The click-away path schedules the box with a zero timer on `m_grid`. That fires while the mouse button that ended the edit is still down, or while a menu the click opened is showing. It fires even when the click hid the grid, made it read-only, or raised another dialog. I will store the message in a mutable member and show it from `TellClosedEditorRefusal`. That function re-polls every 50 ms while any mouse button is down or a popup is active. It takes the text with `std::exchange` so the message is told at most once. It then drops the message if the grid is read-only or invisible, or if the active modal widget is something other than the grid's window. The timer's context becomes the delegate, so a destroyed delegate cancels it. The validating line edits are getting the same kind of deferral, and keeping the two behaving alike matters.

The header needs the new members and the three new methods. The source needs `<memory>` and `<utility>`. I should check that `QPointer` and `QApplication` come in through existing includes.

Tests should pin down several things through the UI hooks scope. On Enter with a refused value, there is one beep and one "Invalid value" box, and the editor is still open afterwards with the typed text. A FocusOut sent while the box is up does not commit. On a click-away refusal, no box appears while a button is held, and exactly one appears after release. No box appears if the grid was hidden or made read-only in between. A question asked during commit must not close the editor early or commit twice.